When the product's install-path registry value is empty or relative, plug-in start-up still builds a central file path from it and loads that. A bare file name or relative folder makes the loader look in the host's current folder and the DLL search path, not one known place. Start-up should load the central only from a full drive or network path, and otherwise skip it.

Today BindPlugCentral reads the folder with ReadProductRegString, joins it with CentralFileName through ComposeCentralPath, and hands the result to LoadLibraryA. ComposeCentralPath turns an empty folder into the bare "PRL64.pkc", and the existing test still calls that the standard DLL search path. For a relative folder, LoadLibraryA resolves against the current folder. I could make ComposeCentralPath refuse such folders. But composing a name is a separate question from whether a folder names one place, so I'd rather add IsAbsoluteFolder and call it in BindPlugCentral before composing. The empty-folder compose case can stay as it is, with its comment saying start-up won't take it.

Deciding what counts as absolute is where the care goes. A drive letter in either case, then a colon, then a separator qualifies, and either separator is accepted. "C:" and "C:Packs" depend on the drive's current folder, and "\Packs" depends on the current drive, so all three are rejected. "1:\" is not a drive. A UNC name needs two separators and then a server character that is not a separator, so "\\" and "\\\x" fail. Null also fails. The test should check each of these.